Spellcheck now reports a run of English or German words as one foreign-passage finding. The whitelist, however, only drops findings whose whole text matches a whitelisted word, so such a passage never goes away. Once every word in the passage is whitelisted, whether for this manuscript or globally, the passage should stop being reported. Whitelisting one word should not hide it, and entries scoped to another manuscript should not count.

At present filter_spelling_findings lowercases the whitelist entries and erases any finding whose lowercased text is in that set. The remaining findings then go through the inflected-form dictionary, keyed on the full finding text. A foreign-run finding carries text like "Thank you, Sir", which is never a single word, so neither step can drop it. I plan to give each finding its list of words. An ordinary finding is its own one word. A finding in spellcheck_service::FOREIGN_RUN_CATEGORY is split with run_words, so the punctuation inside it does not count as a word. I strike the directly whitelisted words from each list and feed only the words still left into the inflected-form lookup. A finding goes only when its list ends up empty. This keeps one rule for both kinds of finding, instead of a special case just for passages.

In the test I mark a spelling finding as a passage and whitelist "thank" for manuscript 1 and "you" globally. The passage must survive while "Sir" is still unknown, and the separate "Sir" finding must also stay. After I whitelist "Sir" for manuscript 1, both must be gone. Manuscript 2 must still see the passage, because its "thank" entry is scoped to manuscript 1. The comparison should also ignore case, since "Thank" matches "thank".